In the report tables, a cell with no figure is shown inconsistently. A cell in a section that is still pending, or whose group or item the section lacks, is completely blank, and a screen reader says nothing for it. A value the report marks as absent shows a dash but is read aloud as just "—". Every cell without a figure should show the dash, with "not simulated" as its tooltip and spoken text, and it should still carry no numeric value.

At the moment, ReportTableModel::data returns an empty QVariant for every role whenever a row's optional cell is unset. That covers a pending section, a group missing from the section, and an item missing from the group. A cell that is set but holds the Absent alternative falls through to the normal role switch instead. That path displays the style's absent text, and its accessible text is that same dash. So one meaning, "there is no figure here", comes out in two forms: blank in some places, an unexplained dash in others. Neither tells a screen-reader user or a hovering user what the gap means.

I'll treat an unset cell and an Absent cell the same way, in a single early branch of data(). DisplayRole returns m_style.absent, and both ToolTipRole and AccessibleTextRole return a translatable "not simulated". Every other role returns nothing. I could fill the missing cells with Absent when the report is set, but the optional already tells "not computed" apart from "no value", and handling both in data() keeps that distinction without touching how rows are built. The other roles must stay empty. kValueRole in particular must stay invalid, so nothing that reads numbers from the model mistakes a gap for a value. The interval roles presumably stay empty too.

For the tests, the reportTableCells rows for a missing group, a missing item and the spread case should expect the dash as display text and "not simulated" as accessible text, with an empty value. I'll rename pendingSectionIsEmpty to pendingSectionIsNotSimulated. It should check the pending cell's display text, its accessible text and its empty kValueRole, while the already-simulated section keeps its kHighRole figure.